A command given a port that is not plugged in yet fails at once with "no port answers". For a flashing station, and for waiting on a device, the tool should watch for ports appearing or going and react. It should also see changes to the override table while it waits, without ever working from a stale port scan.

Right now the port table caches a system scan, guarded by the scanned flag and scannedAt. The only state a watcher could look at is the override set by SetOverride or ClearOverride, and nothing records that it changed. A wait loop therefore has no cheap way to notice that the program swapped the table. It also has no way to force a fresh system scan when the OS reports a port event, so it would keep seeing the cached list until the cache ages out.

I'll add a generation counter to TableState. It goes up under the mutex on every SetOverride and ClearOverride, and Generation() reads it. The watch compares that number, not the override contents. I'll also add Rescan(), which just clears scanned so the next List scans the system again. That is cheaper and clearer than having callers poke at scannedAt. The watch calls Rescan when it starts, because a scan cached before the watch began may be older than its first event, and again after every system event. A test should check three things: each override change bumps Generation, Rescan makes List scan again, and clearing an override that is already cleared still counts as a change.